Each benchmark's main repeats the same setup: make a program folder under the temp folder, point the program at it, install scripted bench services with a date and a "yes" caption, and set the file the open dialog returns. This duplication should go, so all benches set up identically and stay in step.

This bench's main, a tree-gap benchmark, makes folder/program, calls SetProgramFolder on it, allocates a TBenchServices with EncodeDate(2026, 12, 16) and the "Удаление записей" caption, hands it to SetServices, and sets services->file to work/bench.kxb. The first-steps bench does exactly the same, word for word. The import bench already has its own copy of the record-folder loop that first-steps uses. I am pulling the services setup into one inline helper, bench::UseBenchFolder, next to TBenchServices in the shared header. It takes the folder, the file, the date and an optional caption, and returns the services by reference so a caller can still change answers later. Each main then becomes one call.

The header needs <memory> for unique_ptr. Order matters. The helper must create the program folder before SetProgramFolder, as the inline code did. Creating pristine/Data stays in each main. I chose a helper over a fixture class because the mains are plain functions and need no state. A bench run should still produce the same timings and files as before.